Code that both the graphical app and the command-line tool use is spread over two namespaces. The password check and generator constants sit in `Commands`, while settings, config-directory and vault-path helpers sit in `App`. That mix makes it unclear what is shared and what is GUI-only. Shared helpers should sit under one clearly named common namespace so both front ends call them the same way.

Today the password dialog calls CheckMasterPassword and matches on PasswordProblem unqualified, so it probably picks them up through a using-declaration or a namespace it happens to be inside. The function is defined in namespace Commands, even though the GTK dialog depends on it as much as the CLI does. Settings (CurrentSettings, SaveAlwaysOnTop, LoadSettings), EnsureConfigDir, VaultFilePath and TrimBlanks live under App instead, so the CLI has to reach into an App namespace. I am moving all of these into Common. Renaming only one of the two namespaces would leave the split in place, so both move.

In this file, every use of the check and of its enum cases (Empty, TooShort, Differs, None) gets the Common:: prefix. The switch must still cover every case, so the compiler keeps flagging any that is missed. Elsewhere the same prefix goes on the generator length limits and GeneratePassword, on the settings calls and on VaultFilePath. CLI save calls move to Vault::SaveVaultQuietly. Behaviour stays the same. The build is the main check, and a test on CheckMasterPassword should pin each result: empty input, too short, mismatched repeat and accepted.